When a species has many coordinates, solving its secular equation blocks the whole progress window. For a crystal of around 1600 atoms this can freeze the window for tens of seconds while only a "Solving species" line is visible. Large solves should leave the progress window responsive, as other long steps do. Small solves should behave exactly as they do now.

Right now secularequation checks for an abort, writes the "Solving species %.4s: %d coordinates" line through progress, and then calls solvesecular directly on the calling thread. The eigen routine cannot be interrupted partway, so for a large order nothing else runs on that thread until it finishes. dsygvd takes roughly a quarter of a second at 1000 coordinates and about 27 seconds at 4800. The existing comment admits that the only help the user gets is the line saying what the wait is for. I want to keep that line and also hand large solves to awaitwork with CalcStep::Solve, which probably keeps the progress window's event handling going while the work runs. Something needs to confirm that awaitwork, and a Solve entry in CalcStep, already exist or get added elsewhere.

I would rather use a size threshold than send every solve through awaitwork, because below about 1000 coordinates the solve is short and handing it off adds cost for no visible gain. I'll keep the threshold in a named constant, with the timings recorded beside it. I'll wrap the call in a lambda that writes to a shared code variable so that both paths end at the same "feigen failed" check. If awaitwork returns true, which probably means an abort, the function returns false before reading code. A test should cover a species just below and at the threshold, confirm the results match, and confirm that an abort during a watched solve makes the function return false.